The convergence end-to-end tests do not cover this case: a user renames a local folder while another device has already deleted that folder on the service, and the engine has not pulled that deletion yet. The wanted outcome is that the renamed folder goes up to the service again under its new name, keeping the files it holds, and that the engine then settles with the local tree and the service tree the same. Several existing tests also repeat the same setup of a service folder holding one file that is synced locally, and that setup should be shared.

Several tests in ConvergenceE2ETest build the same starting point by hand. They call MakeServiceFolder, put one file into it through the Admin "put" endpoint with the folder id as parentId, call RunWorkflow, and then wait until LocalContent shows the bytes and Settled() is true. Three tests already do this almost word for word: the edit-during-service-folder-rename test, the offline-add-into-renamed-folder test, and the service-rename-with-local-folder-deleted test. The new test needs the same setup, and a fourth copy would be too many.

I want a fixture helper that takes the folder name, the file name and the bytes, does those steps, and returns the folder id, because the tests later use that id for rename or delete calls. The wait inside it cannot be an ASSERT_TRUE. Fatal assertions in gtest only return from the function they are in, so a failed ASSERT_TRUE in a helper that returns a value does not compile, and even in a void helper it would not stop the calling test. So the helper uses EXPECT_TRUE and each caller follows it with ASSERT_FALSE(HasFailure()). That stops the test before it runs against a folder that never synced, which matches what the old inline ASSERT_TRUE did.

Now the scenario itself. The folder P with in.txt is in step. I call HoldPulls, which makes every syncDir fail through the fault "op=syncDir&code=500&times=0". With pulls failing, the engine cannot learn about the remote deletion, and it keeps retrying instead of going idle. Next I delete P on the service through the admin delete endpoint and rename P to Q on disk. The engine sees a local folder rename and tries to rename a service folder that no longer exists. What should happen is that it creates Q on the service again and uploads in.txt into it. A rename failure should not leave things stuck, and the engine should not drop the folder either. The engine code for this is in other files and still needs a close look at how it handles a rename whose target is gone.

The test first waits, with pulls still held, until ServerTree equals {"Q/", "Q/in.txt=inside"}. This shows the upload path works without any help from a pull. Then ReleasePulls clears the faults. After that the engine pulls the deletion of P, which it still has no record of, and it must not treat that as a reason to delete Q locally or on the service. The final wait checks three things together: Settled(), the same service tree, and a local tree equal to the expected one. On failure it prints both trees.

Two edge cases worth noting. The pulled deletion refers to P's id, and the local entry under that id now has a different name. If the new Q has a fresh service id, the engine must not confuse the two. Also, the test uses the file's contents ("inside") in both trees, so a folder recreated empty, or a file that lost its contents, fails the test and does not pass silently.

The three existing tests change only in their setup. Each calls the helper with the same folder, file and bytes it used before, followed by ASSERT_FALSE(HasFailure()). Their assertions stay as they are.